Several monitor and event-log tests each keep a private copy of the same helpers: one holds a free loopback port, and one forks a process that keeps an exclusive lock on the event store. The copies drift apart. One version creates the store file and another does not. The tests need one shared set of helpers so they behave the same everywhere and a fix lands in one place.

This file defines HoldPort and FreePort in its anonymous namespace. HoldPort opens a loopback TCP socket on an ephemeral port, listens on it, reports the port number and returns the fd. FreePort opens such a socket and closes it at once, just to get a port number. A sibling test has a nearly identical copy, differing only in comments. The event-log tests fork a writer that takes flock LOCK_EX. One copies that inline with a pipe handshake. The viewer test wraps it in a Writer struct, which opens the store with O_CREAT where the inline version does not.

I'll move these helpers into a shared header under tests/services, holders.h, and include it from each test. There the writer becomes StoreWriter with pid and End(). Using one of the test files as the home instead would tie the unrelated tests together. The shared header has to supply HoldPort and FreePort with the same signatures as today, so the callers here stay unchanged. I still need to check whether its store writer should create the file. The tests that use it should still pass without changes to their asserts.